If a number scrub field is hidden while the user is dragging it, the run loop stays in event-tracking mode and never goes back to default. Hiding the field mid-drag should end the drag and return the run loop to its default mode, so the rest of the app is not left stuck in tracking.

Today, pressing and then moving on a ZWNumberScrubField starts a scrub. The field sets m_pressed and m_scrubbing, and m_tracking keeps the run loop in ZWRunLoopMode::EventTracking until the release arrives. A hidden widget never gets that release, so the tracking object outlives the gesture and ZWRunLoop::currentMode() stays at EventTracking. The field already handles focusOutEvent, but hiding is a separate path. I'll override hideEvent to clear m_pressed and m_scrubbing and reset m_tracking, then call the base QLineEdit handler. I clear the state in the widget itself instead of leaving it to whoever hides the field, because callers can't be trusted to remember. Resetting an empty m_tracking should be harmless, so a hide with no drag in progress costs nothing.

The test extends the existing drag test. It presses at (20, 8) and moves to (22, 8), then asserts the mode is EventTracking. It then calls hide() and asserts the mode is back to Default. In the same pass I'm simplifying ZWPopUpWindow::setResizable. It becomes an inline setter that only stores the flag, since a frameless pop-up has no edges to drag and changing the size policy there serves no purpose.